The GUI program and the folvane-cli tool each hardcode "1.4.0" in their own --version text. A release therefore means editing several places, and the two can drift apart. Both should report one shared version number, with the output format unchanged.

Today the GUI's main file holds a constant, kVersion, set to "folvane 1.4.0", and prints it with puts when --version is given. The CLI source keeps its own "folvane-cli 1.4.0", and the CLI test compares against that literal too. So the number sits in at least three places. help2man builds the man page from the GUI's text, so a missed edit also leaves a stale man page.

I'll move the bare version number into a shared header in the folvane namespace. Each program keeps its own name prefix, and the GUI prints "folvane %s\n" through printf. I keep the number separate from the program name because the two binaries print different names. The output stays byte-for-byte the same, including the trailing newline that puts added, so help2man's parsing should be unaffected. In the CLI test, I build the expected string from the same constant rather than the literal. That way the test pins down the format, the "folvane-cli " prefix, the version and a single newline, without needing edits on each release. The GUI version output probably deserves a similar check if one exists.